When an analysis produces NaN or infinite values in a solution, a residual, an element's end forces or stiffness, or the element and material state, nothing catches it today. The values spread through later passes, and convergence ratios that overflow can even look converged. The analysis should stop at the first non-finite value with an error naming the node and dof or the element, and the quantity involved. Separately, a one-equation system should get the same pivot test and report as any other.

Right now skydcmp skips the pivot test and the pivot report when a system has only one equation. So a single zero pivot goes through silently and the back-substitution divides by it. Nothing after redbak checks the numbers either. linanl and lodinc copy a.solv and the residual straight into edvec and disp. In lodinc, convrat can return overflowed ewi or epi, and the comparison against rtolp or rtold may then set jcheck and commit garbage. I want one new error code, kNonFinite (-7), and two checks in this header. finiteAtDofs walks each node's six idof entries up to `last`. Tied dofs, which carry a negative number, are seen at the number they point to. The first bad value is reported by user node id, dof and a word ("solution", "residual"). finiteState scans the end forces, fibre cells, springs, gaps, elastic-beam and truss rows, and the shell layers, and blames the owning element through nonFiniteElement. That gives a located message rather than one generic failure at the end.

At the element level, twoNodeForces returns at once on non-finite f or g. twoNodeStiffness has no error word, so it records the fault as pending, leaves that element out of the matrix and lets the next force pass end the run. lodinc checks the state only on the committing pass, and a ratio that is not finite no longer counts as converged. Tests should pin down the one-equation behaviour: ierr 1 with the full "nonpositive pivot" block, and a pivot replaced by 1.0 under autoConstraint so the solution stays finite. I also update the header comment for skydcmp.